The component-consistency report quietly skips some occurrences, and it gets no grouping from characters with a hand-checked split. Readers cannot tell how much was left out of the comparison. The hand-checked splits, which are the most trusted, should be compared, and the report should say what it skipped and why.

In `Decomposition`, `groups` is documented as holding only the groups of an automatic split, alongside `groupNames`, `groupKeys`, `score` and `margin`. `ComponentCheck::add` builds its stroke-to-group map from those groups. So a character with a hand-checked split probably contributes no grouping, even though its split is the most reliable. I will widen the meaning of `groups` so that a hand-checked split's copies go there too, and update its comment. The code that fills `Decomposition` for overrides still needs a look, so it actually sets them. This is simpler than teaching the checker to read `copies` separately.

In `add`, occurrences whose shape differs from the component's own glyph (`sameShape` fails) and occurrences that sit inside or across a larger radical (`unit` false) are dropped without a trace. I will count each in its own member, `otherShape_` and `notUnit_`, and print both in a "left out" line in the report header. The single-stroke skip stays uncounted. Occurrences that are units but have fewer than two known parts also stay out of both counts. A test should pin down the header counts on a small set, and check that an override character's occurrences are now compared.